Signature checks in the Authenticode verifier go through PKCS7_verify(). That call looks at the SignedData's whole set of digest algorithms, not just the one the signer uses. On OpenSSL 3.0 it also leaks its copy of the content when one of those algorithms is unknown, and fuzzed or hostile files can easily trigger that. The main signature, the RFC 3161 time-stamp token and the legacy countersignature should each be checked only against their own signer's digest and certificate, with no leak. The committed fuzz seeds should still get the same verdicts.

Today the RFC 3161 path calls PKCS7_verify() on the time-stamp token with PKCS7_NOVERIFY | PKCS7_NOCRL | PKCS7_BINARY. CheckSignature in the other file does the same for the outer SignedData, passing a memory BIO of the signed content. The countersignature path already avoids PKCS7_verify(). It builds a BIO_f_md over a null sink, feeds it the outer signer's enc_digest, and calls PKCS7_signatureVerify(). That gives me the pattern to reuse. I'll move it into a shared VerifySignerInfo(pkcs7, signer_info, cert, md, content) helper and call it from all three places.

For the token, the signer is sk_PKCS7_SIGNER_INFO_value(signer_infos, 0). The certificate is the first entry of signers. Both are only used after the existing "exactly one signer and its certificate" check. The content is the eContent octet string, token->d.sign->contents->d.other->value.octet_string. PKCS7_to_TS_TST_INFO() has already checked that it is present as an OCTET STRING, so dereferencing it is fine. The digest comes from SupportedDigest on the signer's digest_alg. If it returns nullptr, the result is "time-stamp signature does not verify". CheckSignature instead reports kUnsupportedDigest with the OID text. The countersignature caller keeps its existing md and signer and just passes Bytes(enc_digest).

Inside the helper I reject content larger than INT_MAX, because BIO_write takes an int. I skip the write when the length is zero, since writing zero bytes may not report success. Allocation failures return false. The helper does not judge the certificate or the algorithms; chain and purpose checks stay where they are. The old "out of memory" detail in the countersignature path is folded into "does not verify". For tests, I'll pin the committed fuzz seeds to their verdicts and signer names: unsigned, signed, intermediate, SHA-1 PE32, expired with RFC 3161, expired with a countersignature, nested, two signers, and server-only. That way both timestamp paths and the main signature keep passing under the new check.